The flat host headers are being reorganised into subdirectories (core, net, ui, and others), so this Meridian ad-network source no longer builds against the old flat include paths. It needs to follow the new layout. It also needs view-controller lookup support so it keeps compiling and working.

This file includes MeridianEncoding and MeridianSettings, then a flat list of host headers: Application, Button, Device, HTTP, Label, Log and NotificationCenter. The host library is being split into subdirectories. Application, Device, Log and NotificationCenter go to core, HTTP goes to net, and Button and Label go to ui. So every one of these paths has to be rewritten. Other Meridian sources, tests and samples are being moved the same way, which suggests the old flat paths probably go away entirely. Shims at the old locations would keep things building, but fixing the includes directly is the cleaner choice.

While I'm here, the file now needs host/ui/ViewController.h and adnetworks/ViewControllerLookup.h. At least one sibling Meridian source picks up that same pair. The code probably used to get the ViewController declaration transitively from a header that no longer pulls it in. I'll keep the includes sorted by path, as the rest of the project does. The test for this is simply that the file and the Meridian banner tests build and pass. The behaviour itself shouldn't change.